When an archive cannot be opened because an administrator still has to act, the program treats the failure as if nothing would ever change. Two cases matter: a PostgreSQL archive whose audit trail is not yet set up because the administrator's script has not been run, and a symbolic link sitting at the archive's name. Work that is waiting should be kept and go in once the administrator fixes the archive, just as it does after a repair or a program upgrade.

Today ArchiveRetryOf returns TArchiveRetry::AfterRepair only when the error is damage or says the archive was "made by a newer program". Anything else goes on to TroubleOf. So neither "its audit trail is not set up for this program" nor "an archive is never opened through one" is marked as coming back with the archive, even though both are fixed on the archive's side: the administrator runs docs/archive-admin.sql, or someone removes the link. I match on those exact phrases, as the existing checks do, rather than adding a separate trouble category. The rule stays in one place and follows the messages the opening code already produces. In the data-driven test of retry classes, I add one row per message, each expecting repair, and I use the full realistic texts so a change of wording breaks the test. The download test that puts a link at the archive's name must now expect Refused with Queued true. A link at the queue's name still fails, because there is nowhere to wait.

The read-only viewer test also needs attention. The role it creates gets SELECT on the tables, but it probably cannot connect or see the public schema unless it is granted CONNECT on the database and USAGE on the schema. Those privileges may no longer reach it through PUBLIC, perhaps because the administrator's script takes them away, and that still needs a look. I grant both before the SELECT grant so the test checks read-only access and not a missing privilege.